The history report keeps its own copy of the job record's field list. The CSV header and row order, and the order of values inside each phase cell, are typed out again by hand, and the database insert, update and read code each repeat the same list. Adding or renaming a field means editing every copy, and a missed one goes unnoticed. The table's column widths are also wrong for many texts, such as combining accents, one-cell symbols and invalid bytes, so rows fall out of line. The report should follow the one field definition the store uses, and it should measure text the way a terminal draws it, whatever the process locale is.

Today the CSV writer walks a hard-coded array of 35 column names, which are the record's exported members in reading order plus two textual times at the end. Each phase in the "phases" cell is written as its name followed by five hard-coded keys joined with slashes. The store is being moved to a single description of job and phase fields. Its insert, update and read code, and the test tool that grows a history, now build their SQL and bindings from that description. If the report keeps its private list, it becomes the one place left that can drift.

So I build the CSV columns from the job field list, keeping every field marked as exported, and then add the two time columns. I hold the time column names in one small array, so the header and the code that fills those cells in Write use the same strings. I build the list once in a function-local static, which avoids depending on static initialization order across files. The header loop and the row loop both iterate over it. In the row loop I decide where commas go by comparing each element's address with the front element, so I need no index. Phase cells become every phase field's value, in list order, joined by "/". This matches today's output only if the phase field list begins with the name and then lists the other values in the same order. That is probably true, given that the phases SELECT in the reader now uses the same column list, but a test has to pin it down.

DisplayWidth is the second problem. It guesses a character's length from the lead byte and counts any sequence of three or more bytes as two cells. That is wrong for a combining mark, which takes no cell, and for a three-byte one-cell symbol such as the euro sign. A continuation byte or any other invalid byte is also taken as the start of a character, so the bytes that follow get skipped. I decode with mbrtowc and ask wcwidth for each character. I avoid wcswidth over the whole string because it returns -1 as soon as it meets one character it cannot print, and that would ruin the whole row. A character that wcwidth cannot print counts as one cell. When mbrtowc returns -1 or -2, I reset the shift state and count that single byte as one cell. A length of 0 means an embedded NUL, so I advance by one byte.

mbrtowc and wcwidth depend on LC_CTYPE, while the history is always UTF-8. Calling setlocale would change the whole process and race with other threads. Instead I create a C.UTF-8 ctype locale once and switch to it with uselocale for the duration of the call. That switch is per thread, and an RAII guard restores the previous locale afterwards. If newlocale fails, the guard does nothing and widths fall back to the current locale. That is worse but still does not crash.

I also need the new locale and wchar headers and the job fields header, and the CSV no longer needs its fixed-size array.

Tests should check four things. The CSV header matches the previous 35 names in the previous order. A phase cell keeps the name-first, slash-joined form. The table aligns correctly under the plain C locale. DisplayWidth gives two cells for a CJK character, none for a combining acute accent, one for the euro sign, and one for each stray invalid or truncated byte.